Several comments in the plot-file format header mislead readers. The file calls itself the only place that knows the layout. The comment on `fields_on` promises a first parameter that the function does not return. The comment on `suggested_width` gives its two fallbacks in what looks like the wrong order. Anyone relying on these comments gets the wrong picture, so each one should describe what the code actually does.

This is a comment-only fix, and no code should change. `fields_on` returns a single value: the smaller of `kFieldsPerLine` and the count left after the earlier data lines. Its comment still says "and its first parameter", which the function does not give, so that clause goes. The opening line claims this file is "the one place that knows the layout". I can't back that up, so I'll say what the file does hold instead: where each parameter of a block lies, the header's count, and the width rules.

For `suggested_width`, the comment says it tries the full line length first and the trimmed length second. Before I swap the order, I need to check the definition. I expect it tries the length without trailing blanks first and falls back to the whole length, but the comment has to match whatever the code does. The order matters when both lengths divide evenly by the field count. A test for that case should pin down which width wins.